The book archive class still names its public operations in an uppercase style (Open, OpenForReading, LockForWriting, Count, Seek, Read, ReadBlock, Write, Position, Eof, Close, CloseKeepingLock). Its own helpers, like isOpen, are already lowercase, and the rest of the code is moving to Qt-style English names. The mix makes the class awkward to read and call. Callers should use lowercase names: open, openForReading, lockForWriting, count, seek, read, readBlock, write, position, atEnd, close and closeKeepingLock. Behaviour stays the same, and the journal and archive tests must keep passing against the new names.

BookArchive exposes its record-level operations with capitalised names, while isOpen and private helpers such as begin, notify, refuseWhenReadOnly and overwrite are lowercase. This reads like two APIs glued together. The project is already renaming other pieces toward English, Qt-style identifiers (the launcher and book-creation windows get new header names), so the archive's public surface should follow.

I rename each public member to its camelCase form. Open becomes open, OpenForReading becomes openForReading, LockForWriting becomes lockForWriting, and likewise for Count, Seek, Read, ReadBlock, Write, Position, Close and CloseKeepingLock. Eof is the one that does not map letter for letter. It becomes atEnd, which matches Qt's vocabulary for "index equals count" better than a lowercase eof would. Its body stays m_index == count(). Size and CutIncompleteTail keep their current names in this step; I will treat them separately rather than widen this rename.

I could add lowercase wrappers and keep the old names as deprecated forwards. That would let callers migrate gradually. But it would double the surface of a class whose header comments carefully document most operations, and it would leave two spellings in use. The callers are inside the project, so a straight rename with every call site updated is cleaner and the compiler finds every miss.

Inside the implementation, the members call each other. begin calls Close when a file is already open. close forwards to closeKeepingLock. seek checks index against count(). atEnd uses count(). All of these need the new names. One thing needs a look: readBlock declares a local int named count and initialises it from count() - m_index. Once the method is also named count, that local sits right on top of the member name, so I have to check how that line resolves before relying on it. The public contract does not change. seek still throws ArchiveError outside 0..count. write still refuses read-only archives and takes the lock itself when lockForWriting was not called. closeKeepingLock still hands back the lock, or an empty one when none was taken.

Every caller must follow. That includes the journal tests in this file, the archive reading test that walks cards with seek, read and readBlock, and probably the windows and export paths that open books, which I still need to go through. The header comments still refer to Open, Close, Count and LockForWriting in prose. That is harmless for compilation but worth revisiting.

The tests should pin down behaviour, not names. The journal rollback cases must still run under the new calls. After open, a left-over journal is gone and count returns kCards. openForReading reads the old cards from the journal and leaves both files untouched. write through openForReading throws ArchiveError. A failed write under a faulty filesystem leaves position at 1 and the old book intact. lockForWriting on an unopened archive throws. A write past a shrunken end is refused. Because the rename is mechanical, these existing assertions, rewritten with lowercase calls, are the right guard: if any of them changes outcome, the rename touched more than names.